Dragging a box on the design screen stutters, and building labels for a batch of cards is slower than it needs to be. Each time a label is built, the decorative ornament is rendered again from its SVG, and a label is rebuilt at every step of a drag and once for every card. The ornament should be produced once for each orientation and background kind and then reused.

Right now `LabelOrnament(orientation, onWhite)` does all its work on every call. It has the image-format plugin render the SVG at a fixed size, 506×284 when vertical and 265×29 otherwise, and then works on the result before returning it. Only the two arguments decide the output, so there are at most four distinct images, and yet each label build pays the full render. The cheapest fix is to memoize by the pair (orientation, onWhite). I will move the drawing into an internal `DrawnOrnament` inside an anonymous namespace and make the public function a lookup in a static `std::map`. Because `QImage` is implicitly shared, returning the copy is cheap, and callers that change it detach rather than corrupting the cache.

Batches may build labels off the GUI thread, so I will guard the map with a static mutex. Holding the lock while drawing makes a second thread wait for the first render instead of rendering twice. That is acceptable because it happens at most four times. The declaration has to be forward-declared in its own anonymous namespace so the definition can stay in place below. A test should check that repeated calls give equal images, that each of the four keys gives a distinct one, and that sizes match the uncached output.